A search over millions of files holds one candidate record per file, plus roughly one group record per file while duplicates are grouped. Both records are larger than they need to be, partly from padding, so memory use grows faster than it should. They should shrink without changing which files end up grouped together.

In Candidate, the ContentHash sits after the small fields: the int, bools, the uint16_t name length and the uint32_t crc. The hash is probably 16 bytes with 8-byte alignment, so placing it there probably forces padding before it. The trailing small fields then pad again at the end. I am moving the hash up next to `facts`, so the narrow fields run together and pack more tightly. I am not using bitfields or packing pragmas, which would make access slower or misaligned. I also add a static_assert that the size stays at most 120. That assert is the compile-time check that a future field does not quietly bring the bloat back.

In groupDuplicates, each Group keeps its own copy of the hash and a pointer into a deque. Instead, it can record `hashOf`, the index of the candidate whose hash it shares, and link collisions by int index into a vector. The reference becomes uint32_t. The tricky case is that emplace_back may move the vector. So the collision index has to be stored on the current group before appending, and no reference to an old element may be used afterwards. Candidates are still taken from a deque, so `hashOf` lookups into `candidates` stay valid.

A test should pin down that files with the same key and CRC but different 128-bit hashes still land in separate chained groups. It should also check that a file without a known hash still joins the first group.